When the program folder can be written but not read (its listing is refused), the backup taken at exit cannot see the marker that tells which rotating copy comes next. Every exit then writes backup.001 over the copy from the exit before, and older copies are silently lost. The exit should refuse instead, naming the folder and the reason, and write nothing.

CopiaDiRiserva finds its place in the rotation by listing the folder for the marker. In a folder with write permission but no read permission, the listing returns nothing, and this looks exactly like a first run. So the code starts again at backup.001 and overwrites the previous copy with no warning. Checking the marker's result afterwards would not help, because "no marker" is a real state in a fresh folder. I have to test whether the folder can be listed at all, and do it before anything else, including before Hourglass::set(true).

I'll add a small helper in an anonymous namespace. It runs opendir on the encoded folder path and closes the handle if the open works. If the open fails, it returns a message that names the folder and turns errno into text through FileWrite::Result::fromErrno, falling back to EIO when errno is zero. CopiaDiRiserva shows that message as "Errore  <PathFileAccessError> -> …" in the same box style the other failures use, then returns false.

A test should run as an ordinary user, since root ignores the mode. It should make two copies, set the folder to 0300, and then check three things: exactly one box appears, its text is the expected "Impossibile elencare i file della cartella '…': Autorizzazione negata.", and the existing copies are left untouched.